On Windows, the check for whether an existing target can be replaced is written out twice. Both the "can this file be replaced" check and the atomic replace path turn away a folder or a read-only file, and each has its own copy of that test. The explanation that Wine lets a rename go over a read-only file sits next to only one copy. The two paths should always refuse the same targets with the same status and message, and that reason should apply to both. The POSIX side gets the same treatment.

Right now `CheckReplaceable` and `ReplaceFileAtomically` each read `GetFileAttributesW` for the target and then repeat two tests. A directory fails as `CannotOpen` with the text for `ERROR_ACCESS_DENIED`. A read-only file returns `FileStatus::ReadOnly` with `msg::kFileReadOnly`. Only the copy in `ReplaceFileAtomically` says why the read-only case must be refused: renaming over such a file succeeds under Wine, and the user marked it so nothing replaces it. If one copy changes and the other does not, the pre-check could approve a target that the real replace then rejects, or the other way round.

I'll move those two tests into a small helper that takes the attribute word and returns a `FileResult`. It returns ok when neither flag is set, and both callers return early when the result isn't ok. I'm not putting the `GetFileAttributesW` call inside the helper. The callers handle `INVALID_FILE_ATTRIBUTES` differently: `CheckReplaceable` treats it as a `CannotOpen` failure with `GetLastError()`, while `ReplaceFileAtomically` treats a missing target as fine and goes on to create one. So the helper only sees attributes that are known to be valid. The Wine explanation moves into the helper's comment so it covers both paths. The POSIX file gets a matching helper that takes the path and the `stat` result, because its read-only test, `IsReadOnly`, needs the path.

The order stays the same: directory first, then read-only. A read-only directory still reports `CannotOpen` and not `ReadOnly`. After the helper, `CheckReplaceable` still opens the file for read/write and reports a failure from `CreateFileW`. On POSIX, `ReplaceFileAtomically` still copies the target's mode bits, and only after the helper returns ok. Behaviour should not change at all. I should probably check that `FileResult` has an `ok()` member and that a default-constructed result counts as ok, since the early returns depend on that.

Tests should confirm that both entry points give the same result for a folder (`CannotOpen`) and for a file with the read-only attribute (`ReadOnly` with `msg::kFileReadOnly`). They should also confirm that a read-only file is not replaced, even where a rename would have gone through. An ordinary writable file and a missing target for `ReplaceFileAtomically` should both still succeed.